When an AI step leaves an unstructured (US) covariance matrix indefinite, the update only pulls the values back two thirds of the way towards the previous ones, repeatedly, and then ends the whole structure stage. The iteration therefore makes no progress on that matrix and the other structures in the stage are never checked. I want a non-positive-definite US matrix that is not held at a bound to get a proper single-step EM update built from its scores. That update should count as parameter changes, and the stage should go on. The back-off should stay as the fallback for held matrices and for EM updates that remain indefinite.

Today `us_back_off` first checks that structure j's descriptor is consistent: np must equal q(q+1)/2 and the parameter range must lie within `c.n`. It returns false if any parameter is fixed or constrained, and also returns false if the gamma values already form a positive-definite matrix. Otherwise it raises `us_counter` and moves the values to (2·previous + value)/3, at most `kUsBackOffs` times, until the test passes. It then returns true, and `structure_stage` breaks out of its loop. So every indefinite US matrix that is not fixed or constrained ends the stage with a damped step and no real update.

What is missing is the single-step EM update. With B the matrix at the update's entry (`gamentry`, which was positive definite) and S the folded scores, the update is B S B / n + B. S needs its diagonal doubled, because an off-diagonal score already counts both entries. n is the order of the structure the matrix is paired with, so I take column j+1, or j−1 for the last column. The result can still be indefinite, so I halve it back towards B up to four times and give up if it still fails. I put this in its own function, `us_em_step`, which returns the number of parameters it set, 0 meaning nothing changed. A separate function fits better than branching inside the back-off loop, and 0 lets the caller fall back cleanly. A bool can no longer describe the three results, so the test becomes `us_after_step` with a `UsOutcome` enum: accepted, updated, or backed off. It also takes `changes` by reference so updated parameters are counted. `structure_stage` breaks only on `kBackedOff`.

Once an EM update is accepted I hold the structure for a second pass by adding 50 to codes below 10. Because of that, the fixed, constrained, singular and boundary checks must read `rgmstr(k) % 10`, not the raw code. A matrix with any singular or boundary parameter counts as held and goes straight to the back-off, since an EM step would move it off its bound. The change also feeds into the other parameters' scores. For each other position l in 1..m whose parameter is active (code below 10), I subtract `folded_ai(packed_index(l, pos+e))` times the change. Here the change is measured from `gamold`, and afterwards both `gamold` and `gamma` take the new value.

The edge cases are mostly about indexing. Scores are indexed by AI position, so I map `first` through `aimap(1, first)`. I refuse the step when that position is below 1, when it runs past `c.m`, or when q < 2. The copy count must be positive, and the `!(copies > 0.0)` form also rejects NaN. The packed layout puts (i, k) with i ≥ k at i(i−1)/2 + k, and I mirror it so the full q×q B and S are symmetric. The `div == 2` doubled layout must be passed through to the positive-definiteness test. When debugging, I print the rejected values.

Beyond the header and `structure_stage`, I should probably check any other code that treats codes of 10 and above as held or compares `rgmstr` against 61. It also needs checking that the second pass clears the +50. The header comment should now say that the iterated EM, PX-EM and the EM phase are still absent.

Tests should cover several cases. An indefinite matrix with a known B and S should produce exactly B S B / n + B, and a case that needs halving should produce the halved values. `changes` should rise by np, with codes raised by 50, and the other positions' scores corrected by the AI terms. A held (boundary) matrix should still back off and end the stage. An EM result that stays indefinite after four halvings should fall back to the back-off. A positive-definite matrix, or a fixed one, should remain untouched and reported as accepted.